The plug-in has no undo. A knob turn, a band type or mode click, or a GENERATE fit cannot be taken back. A fit is the worst case, because it resets every parameter before writing its bands. Users want undo and redo in the header, with tooltips that name the step and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The header should mark the preset name once the setup has been edited. The fit-strength buttons also need fixing. Clicking one after the user has edited should not throw those edits away. It should re-fit only while the last fit is still untouched.

Today the editor binds its knobs with the plain juce SliderAttachment. Band knobs are bound in attachBand through a small lambda that skips missing parameter IDs. Grit, mix and output are bound directly in the constructor. The type, mode and on buttons go through writeBandParameter, which calls setValueNotifyingHost on the selected band's parameter. applyFit first sets every RangedAudioParameter back to its default and then writes the fit's values. None of these writes leaves a record, so no edit can be reversed. Fits are the most destructive case, because a single GENERATE replaces the whole setup.

The processor side is getting an edit path: edits() with writeAction, applySetup, setSetting and a history() that has a current serial. The editor needs to route every user write through it. I'll replace the SliderAttachment members with a KnobAttachment. It binds a knob through the edit path and carries a readable edit name. An attachKnob helper keeps the "return nothing when the parameter does not exist" behaviour the lambda had. attachBand builds names like "Band 3 frequency". The globals become "Grit", "Mix" and "Output". writeBandParameter takes an edit name as well, so a type click reads "Band 2 type: Bell". That is why the other file gets typeNames and modeNames tables next to the existing tooltips. The powerAttachment ButtonAttachment member goes away with the alias types. How the power switch is bound instead still needs a look in the other file.

A fit becomes one applySetup step of the fit kind, named "Fit: " plus the strength name, so strengthName is declared here for both files. The step's extra callback stores fitStrength and clears presetName and presetEdited. That way undoing a fit also restores the strength and the preset label that went with the earlier setup. I considered writing the strength property outside the step, as setFitStrength does now through apvts.state. An undo would then leave the strength buttons out of sync with the bands.

The strength-button behaviour changes meaning. Right now setFitStrength stores the strength and, according to its comment, fits again after any fit. I'll record fitStepSerial right after a fit is applied. fitIsUntouched holds when a fit was applied, a snapshot exists, and the history's current serial still equals that serial. An undo back to the fit step counts as untouched again, which seems right. When the fit is untouched and no analysis is running, a strength click calls generateBandFit with the explicit strength. That produces a new fit step. Otherwise the click only stores the strength for the next GENERATE. generateBandFit gets a default of -1, meaning "use the stored strength", and clamps explicit values to 0–2.

Beyond that I need undoButton and redoButton as IconButtons in the header, a presetLabel, and a keyPressed override for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. refreshHistoryButtons updates enabled states and tooltips. refreshPresetLabel marks the name once the setup is edited. refreshStrengthButtons shows the stored strength and tooltips saying whether a click re-fits. shownHistoryRevision and shownFitUntouched let a periodic refresh redraw only when something changed. A logoRight constant keeps the new label clear of the painted logo.

Tests should pin down several things. A knob drag is exactly one named undo step. A fit undoes back to the prior setup, strength included. A strength click re-fits only while untouched, and re-fits again after an undo returns to the fit. After an edit it changes only the stored strength and leaves parameter values alone. The keyboard shortcuts map to undo and redo. The preset label gains its mark after an edit and loses it after a fit.